The rule for loading a level shot or icon lives only in the Qt app's picture decoder: a ".tga" file of any case goes to the TGA reader, anything else to the extension's decoder. That rule belongs in the preview layer, so the app and any other caller handle the same files the same way.

Today the app's Decode builds a Bitmap and then picks a loader itself. If text::ExtractFileExt(fileName) equals ".tga" ignoring case, it calls preview::LoadTGABitmap. Otherwise it calls preview::LoadPicture. That pulls platform/text.h and preview/targa.h into the app just for this one branch. It also means the rule is defined in UI code, where any other consumer would have to copy it. I'd rather put the choice next to LoadPicture in the picture loader. That module already includes platform/text.h, so it only needs preview/targa.h. I'll declare the new function in the loader header with a comment that it throws Error the same way the two loaders do.

An alternative would be to register TGA as an ordinary decoder inside LoadPicture. But that would change what PictureFormats reports and what LoadPicture accepts, and I don't want either side effect here. Decode keeps its try block and its scaling to fitInto unchanged; it just makes one call and drops the two now-unused includes. A test should pin down that ".TGA" and ".tga" both reach the TGA reader, and that other extensions still use the registered decoder and still throw when no decoder matches.